Comparing a workbook with its saved copy means reading every cell's formatted text, which is slow for large files. A cheap way is wanted to tell, row by row, that cells read the same in both. Saving also needs one shared place for the no-overwrite and clean-failure rules instead of each format repeating them.

Today each format overrides SaveCopy and writes the file itself. The XLS workbook, for example, pulls in the platform file helpers for this, so the rules about refusing an existing file and leaving nothing behind on failure probably live in several places. I am turning SaveCopy into a non-virtual base method that writes what a new virtual, CopyBytes, returns. The XLSX workbook then only produces bytes. The memory guard must forward CopyBytes and return its value. The test's unreadable workbook just returns its broken bytes.

For the comparison, every format adds StoredRow, which fills a reused vector with StoredCell entries. Equal entries promise equal text. Unequal entries do not promise different text, so callers still fall back to CellText. XLSX has to declare and implement StoredRow. Its string views are only valid until the sheet's next row is read, and the date1904 flag matters when deciding equality. Tests should check that equal stored cells read the same text, that the vector is cleared before it is filled, and that a failing CopyBytes leaves no file.